Reading an image's bytes can hang for good when the path no longer points to a regular file. If a named pipe, or a link to a device, was put there after discovery, the open waits for a writer or the read never ends. Such paths should fail quickly with an ordinary read error, like other unreadable files.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories (EISDIR). A FIFO blocks inside ::open until some writer shows up. A character device such as a zero or random source gets through the stat check. Its size is taken as 0, so the read loop keeps growing the buffer and never reaches EOF. Discovery probably saw a regular file, but the path can be swapped for something else before it is read.

I'll add O_NONBLOCK to the open so a pipe returns at once. It does nothing to a regular file. After fstat I'll throw IoError ("not a regular file") for anything that is not S_ISREG. I keep that check after the directory check so directories still report EISDIR. I expect the existing fail helper closes the fd on the directory path, but that still needs a look. The new throw after a successful open needs the same look, to make sure fd is released and doesn't leak. The SHA-256 reader gets the same treatment so both readers behave alike. Tests should create a FIFO at an image path and expect IoError without hanging, and point a symlink at a device and expect IoError too.